DisplayTextObjectFX and DisplayBGPicPartFX check the wrong thing first. When a transition targets an object that is not shown yet and the selected output refuses transitions, they report the missing object instead of the selection's error. Other transition commands name the selection first, and these two should match them.

FxDisplayTextObjectFX calls ctx->textObjectPicture and FxDisplayBGPicPartFX calls FindBGPic before the transition runner ever sees the request. A missing object therefore fails with a lookup error before any output check runs. The runner probably does that output check itself, but here it comes too late, because the lookup has already failed. I want to run just the runner's output check ahead of the lookup, without starting the transition. CheckFxStart also validates the effect id, which is more than this spot needs. So I'm adding CheckFxOutput beside it. It returns ERR_WRONGUSAGE when there is no current display or bgpic, 0 on a double-buffered display, and otherwise whatever CheckOutput gives for FxOutputTarget.

On a double buffer it returns 0 because the runner ends double buffering first, so the old lookup order has to stay there. In the BGPic path the new check goes after the LayersOn check. It needs a header declaration. The test rows use the object id 99.0 and pin 1175 and 1177 where the selection accepts, with the selection's codes elsewhere and 1056 on the double-buffer columns.